The display-profile interface forces every backend to return a reference to a vector it owns forever, so even the no-display backend, or a test fake, has to keep a static around. The reader also lives behind its own header. Backends should be able to hand back a plain vector, with the behaviour unchanged.

Right now Backend::DisplayProfile and tk::DisplayProfile return a const reference. The Null backend keeps a function-local static empty vector just to have something to refer to. Glfw forwards to rootWindowProfile() from a separate display_profile.h. I'll make the virtual, its overrides and the free function return std::vector<uint8_t> by value. Null then simply returns {}. The copy costs little: profiles are modest and read rarely. The X reader keeps caching in its function-local static, so it is still read once. I'll also drop the one-function header and declare the reader in the GLFW backend header, next to drawOnCpu and composeOnCpu, as backend::rootProfile returning the cached reference. That header then needs <cstdint> for uint8_t, and I should check that <vector> is already there.

In display_profile.cpp, backend.h must come before the Xlib headers. Xlib defines macros such as None and Status that would otherwise clobber names in our headers. A clang-format fence keeps clang-format from reordering those includes. The Null backend comment in backend.h should stop promising an empty profile there, since the shorter override makes that obvious. Tests should pin down three things: the Null backend yields an empty profile, tk::DisplayProfile forwards whatever the current backend returns, and a missing root property still gives an empty vector.